The settings every part of the program reads are loaded once and then held until the set-up window closes. A journal code or period saved on another desktop or in the set-up window therefore goes unnoticed. Every number, list or run should see the journal settings as they are stored at that moment.

Today SystemSettings is a singleton. On the first read after unload() it loads the values from the database and then serves them as held. Tests set values through instance().setValues() and clear them with unload() in cleanup. Once settings are read from the journal row at each use instead of held, a test needs some other way to pin what every reader gets, much as Dates::setClock fixes the day. That way is SystemSettings::setFixed with a SetupValues, and std::nullopt goes back to reading the store.

In this test I replace unload() in cleanup with setFixed(std::nullopt), so no fixed year leaks into the next test. setActiveYear now builds on SystemSettings::values() and fixes the result instead of calling setValues. With nothing fixed, values() probably reads the journal row of the program's book, so the year a test sets has to be fixed and cannot be left for a later read. The other test helpers that set the year or the codes need the same edit. The held-line sweeps and voucher import tests should still pass with the fixed year in place.